Several things go wrong around alarm start-up and ringing. When more than one alarm notification arrives before the first ringing screen is up, only the last one is kept, so earlier alarms never get their screen. A new alarm that fires while a finished screen is still closing can be closed along with it. At launch, an unreadable alarm file or a failed first-run save can quietly leave alarms that will not ring, and launch still reports success. Every due alarm should ring in turn, failures should be reported to the user, and the launcher's "New alarm" action (`--new-alarm`) should open the add-alarm flow.

Today the core keeps a single `ringingNotification_` and a `needsUnlockScreen_` flag. Both `launch` and `notificationReceived` overwrite that slot. When the service hands over several notifications that fell due together, every one but the last is lost. `settleRingingAlarm` only re-checks the flag, so it can never recover them. I want a small queue instead, `waiting_`. A new `wait()` appends to it and skips any notification whose `fireDate` is already queued, which keeps the existing snooze-repeat rule. `nextWaiting()` walks the queue oldest first and returns the first notification that matches an alarm, paired with the last matching alarm, as `ringingAlarm` does today. `needsUnlockScreen()` becomes "queue not empty" and `ringingNotification()` goes away.

Timing matters in two places. First, the entry has to leave the queue when `showUnlockScreen` commits to presenting it, not in the slide-in completion. Otherwise a notification that arrives during the animation cannot be told apart from the one being shown. So the notification the screen answers is passed in explicitly. When the screen is restored from the ring-status file, none is passed and nothing is removed. Second, `alarmRinging_` drops in `settleRingingAlarm` while the old screen may still be closing. Presenting the next screen then would stack it above one whose dismissal takes it along. I track the presented screen in `screenUp_`, probably a guarded pointer. `showUnlockScreen` refuses while it is set. The screen's `destroyed` signal reschedules `showUnlockScreenIfNeeded` when the queue is non-empty. `settleRingingAlarm` only schedules directly when no screen remains.

The second problem is in start-up repair. `cleanUpStrayNotifications` reloads the alarms, and if none claim a notification it cancels every pending one. An alarm file that exists but cannot be read looks exactly like "no alarms", so a damaged file or a held lock silently disarms the user's alarms. `installFirstRunDefaults` has the same blind spot: it unschedules everything and cancels every notification before adding the 7:00 weekday default. It also ignores whether any of that was stored. I replace the clean-up with `repairSchedule()`, which defers to `ScheduleRepair::run()`. When the report is not ok, it presents an "Alarms May Not Ring" alert carrying `report.problem` and returns false. `launch` now calls it directly, not through `checkForRingingAlarm`, so repair happens before anything rings. The deferred path inside `checkForRingingAlarm` calls it too. The first-run default is skipped when `fileProblem()` is non-empty or the data lock was not acquired. Its result goes into `defaultsStored_`, which relies on `unscheduleAll` and `addRepeating` returning success in the schedule. `launch` returns both results combined, as the header comment now promises.

The launcher action also needs a home in this object. `LaunchOptions` gains `newAlarm`. `requestNewAlarm()` sets a pending flag and emits `newAlarmRequested()`. `takeNewAlarmRequest()` uses `std::exchange` so a home screen that loads later consumes the request exactly once. Whatever runs the running app's NewAlarm call and the home screen hookup still needs a look.

Some edges need care. A queued notification with no matching alarm is skipped by `nextWaiting()` so a later one can still ring. `showUnlockScreen` must still reset `checkingForUnlockScreen_` on its early exits. The snooze check against `presentedNotification_` stays as it is.

Tests should cover:
- Two notifications delivered at launch produce two screens in order.
- A same-`fireDate` repeat is queued once.
- A notification arriving mid-slide-in appears after the current screen is destroyed, never on top of a closing one.
- An unreadable alarm file leaves pending notifications intact, raises the alert, and makes `launch` return false.
- A failed first-run store also makes `launch` return false.
- A new-alarm request is taken exactly once.